Opening a database is slowed by the vocabulary window. It reads the whole global vocabulary, lowercases, sorts and de-duplicates it up front, even when the user never opens that window, and it keeps every word in memory. Words should come from the engine only when the window is shown, fetching just what the typed prefix needs. Narrowing by prefix must work as it does now, and the window must drop its connection whenever the session goes away.

Right now `Load` checks the vocabulary path and `GetVocSize`, then walks the whole vocabulary in `kWindowEntries` blocks through `GetVocInParts`. It turns every entry into a lowercase QString, sorts and dedups them into `words_`, and `ShowMatching` runs a `lower_bound` over that list. All of this happens in `OpenEntries` on every open, so cost and memory grow with vocabulary size. The engine already stores the entries in order: bytes compared with the case bit cleared. So I can search the engine instead of copying it. I'll keep only the connection and `count_`, and replace `Load` with `SetConnection`, which stores the pointer, resets the count, clears the list and calls `ShowMatching` if the window is visible. The real work moves to `ShowMatching`, which `showEvent` triggers. It fetches the size lazily and leaves the list empty when there is no path, `GetVocSize` fails, or the entry size isn't 28. Then it binary-searches single entries for the first word matching the prefix, using a comparison that masks 0xDF and covers at most the 24 word bytes, and reads one window of entries from that point.

The window now holds a raw connection pointer, so `MainWindow` has to pass `nullptr` before the session closes: on open, on log-on and on close, next to the navigator. The test needs `entry_count()` in place of `word_count()`. It should still check that after typing "rive" every shown item starts with "rive".